When a repacked archive's original hash table is not a power of two, the warning wrongly says the files outgrew it. A power-of-two table above the library's maximum fails with "files are more than an archive holds". The warning should give the real reason the original size and slots are not kept.

Today `create` starts from `settings.hashTableSize`. If that size is not a single bit or is below `needed`, it sets `grew_` whenever the size is nonzero and replaces it with `bit_ceil(needed)`. `Packer` then always prints the "more than the original hash table … holds" text, so a roomy table of an odd size is misreported. A power-of-two size above `HASH_TABLE_SIZE_MAX` is not replaced at all. It reaches the max check and fails with a message about the file count. I will replace the bool with a reason string, `tableChange_`. The writer knows the size and limit, so it builds the sentence and `Packer` only appends "; their slots are not kept". An empty string means the slots and `deletedSlots` are kept, and that works at both uses in `finish`.

On order: a size that is too small takes the "more than … holds" reason first, even if it is also not a power of two. Otherwise a nonzero size that is not a power of two, or is above the maximum, gets the library reason, with that size and the maximum in the text. A size of zero gets no reason and the computed size. After the fallback, `bit_ceil(needed)` can still exceed the maximum and keep its error. Tests should cover these cases. A too-small size, an odd-but-large size and an oversized power of two should each give the right text with the slots dropped. Zero should warn nothing. A fitting power of two should keep the original slots and deleted slots.